In online lessons, some clicks on the learner's own cards are dropped without a word, and the learner gets no reason. This happens when a click lands while the turn is starting, between two steps, or while a spell being prepared is given up. Every refused click should get a note explaining why.

Right now PlayerBehaviour calls ExplainRefusedClick(actor) straight after HumanOnlineTurn. That runs before the camera's card steps (BuildActionableCards, ProcessSelectedCard, CpuOnlineRespond) get the click. So the explainer cannot tell a click those steps will take from one nothing takes. When clicks go to the ability and instant driver, it returns an empty refusal unless WhyInstantRefused or WhyAbilityRefused has a reason, and the click vanishes silently. I want the explainer to run after every step that takes card clicks. The clean place is the per-frame lesson table. I'll add an ExplainRefusedClick slot to TableLessonCalls and CameraSteps, fill it in FillLessonCalls, and run it in RunCardSteps after CpuOnlineRespond. Its signature becomes parameterless, and the call and the include in PlayerBehaviour go away.

With that order settled, any click still unconsumed that no rule speaks against met the game between steps. For those I'll say whether a payment is pending, the turn is starting (untap, turn start, draw), or the step is changing. One thing to watch: a note left on screen must not trigger this on its own, only an actual click. Tests should check that a click during the draw gets the turn-starting note, that a click taken by ProcessSelectedCard gets no note, and that an advised spell returned to the hand on a step change reports it.